The part window's value text for the Hz-offset parameter (8) and the cent parameter (19) is built in a fragile way. It should build cleanly on every toolchain we support, and its output must stay exactly the same: a leading "+" for positive values, then the number and unit.

In PartValueText, cases 8 and 19 start from a conditional between "+" and "". Those two literals have different array lengths, so the result decays to a const char*. That pointer is then combined with Fixed2Text's result using operator+. This only works if Fixed2Text hands back a std::string. If it returns a string_view or a plain pointer, there is probably no matching operator+, since two pointers cannot be added. I still need to check Fixed2Text's return type to be sure which case applies.

The fix is to start from an explicit std::string and append the number, then the unit. Append accepts a string, a string_view or a C string, so the code no longer depends on that return type. It also avoids building a new temporary at each step. The output should not change. The "+" still appears only when n > 0 for case 8 and n > 8192 for case 19. A zero offset stays unsigned, and negative values presumably get their minus sign from Fixed2Text. A test should pin these boundaries: n = 0 and n = 8192 give no plus sign, and n = 1 and n = 8193 give one, each with the right unit.